Growing generations runs on a single thread, so the evolve stage is slow on multi-core machines. The work should be shared across the worker threads the app already has. Output and progress must stay identical to a single-threaded run, bit for bit. The evolution tests must keep exercising the evolve loops, fixed and timed, through the same path the app uses when it draws a picture.

Today evolveFixed and evolveTimed each call growGeneration once per generation. That function walks the current bank on one thread, draws a group choice for each particle, and emits children into the next bank. Progress ticks and the overflow check happen once per 1024 particles. To share the work, I am giving both loops a platform::WorkerPool parameter. The evolve stage in drawPicture already has a pool named workers, so I can pass that through. A new growGenerationInParts draws every choice in order on one thread. The workers then build the children in parallel, each with its own copy of the rule generator skipped forward to its place in the stream. That keeps the results bit-identical. Splitting the choice draws themselves across threads would break that.

A small helper sends a pool with more than one worker to the parallel path, and a single worker to the plain walk. kCheckPeriodMask moves to the header so both paths share it. In this test file, fixedRun and the timed and memory tests now build a two-worker pool and pass it in. That way they cover the parallel path and still pin the exact console transcripts and budget readings. A separate test should probably check that both paths give equal results.